The mail sender text (address, optional "user:password" and auth method, TAB-separated, with "<>" appended to an address lacking "@") is built by hand in two places: the settings test-mail code and the mail sending code. The two copies can drift apart and the test mail might no longer match real sending. Both should produce it from one shared place in the mail library, with the same output as today.

The settings helper SenderSpecification takes form 1..4: it appends "<>" when the address has no "@", for form 2 and up adds a TAB and "user:password", then "\tPLAIN" for 3 and "\tCRAM-MD5" for 4. LibrarySenderText in the sending code does the same from a method numbered 0..3 (1 login only, 2 PLAIN, 3 CRAM-MD5, anything else the bare sender). Rather than have one side call the other, I move the logic into the bsmtp library as SenderAndAuthText with a SenderAuth enum, include bsmtp/SenderText.h in both files, and make each a one-line wrapper. The settings side passes form - 1, which lines up with the sending side's numbering. RunTestMail only ever loops form from 4 or 1 down to 1, so in-range values are all it sends. Still, an out-of-range form used to give different output in the two old copies, so I need to check how the shared function treats an enum value outside 0..3.

I also rename SenderSpecification to SenderText, update its header comment and the comment on SendFunction to match, and fix the call in RunTestMail. The existing tests should keep pinning all four forms with the same strings, including "Monitor<>\tu:p\tCRAM-MD5" for an address without "@".